Names that a website sends can be longer than the fixed text fields that hold them. When one is cut to fit, it can end with half of a multi-byte UTF-8 character, which leaves invalid text in the field. A cut name should always end on a whole character.

Today `writeTextField` keeps at most size-minus-one bytes and zero-fills the rest of the field, as the existing test's name says. That cut counts bytes only. With a 32-byte field and a name made of "V" plus three-byte "ễ" characters, it happens to land on a boundary. Add one more leading "V" and byte 31 falls inside a character, so the stored name ends with a broken sequence. I want the cut to back off to the start of that character. The other texts shortened elsewhere (session usernames, script output, script-set text) probably go through the same whole-character helper rather than each counting lead bytes on its own.

The test should cover both alignments. "V" plus ten "ễ" fills exactly 31 bytes and is kept whole. "VV" plus nine "ễ" gives 29 bytes, dropping two bytes. In that second case, byte 29 and everything after it must be zero, so the freed bytes are filled too and no leftover 'q' shows.